Array access stops the program with bare integers. It uses 8 when an array whose first size is 0 is read or written, and 9 when an index is out of range or the storage is missing. Other parts of the runtime pass their own loose literals to the stop and error-code calls, so nothing ties a number to its meaning or keeps the values consistent. Array stops should report the same codes and messages as today, but those codes should come from one shared, named set that every subsystem uses.

Today the array header declares StopOnArrayError taking a plain int. Both ArrayElement overloads, the double one and the RtString one, call it with 8 when a.sizes[0] is 0, and with 9 when PlaceElement reports the index outside or a.elements is null. The definition chooses the message by testing code == 8 and hands the int on to UpStopProgram. That call takes a double, so any number gets through and a typo would go unnoticed. The cause is simply that the codes have no home. The array layer, the line-file and ini code and the storage stop each hard-code their own values.

The engine header is moving to a shared ErrorCode type in error_codes.h, and UpStopProgram now takes ErrorCode. Given that, I change the parameter of StopOnArrayError to ErrorCode rather than converting back to an int at the call. The call sites then name EmptyArray and IndexOutOfRange, and the message test compares against ErrorCode::EmptyArray. I include error_codes.h directly in the array header instead of pulling in the whole engine header. The header only needs the type, and its ArrayElement functions are inline, so a light include matters. StopForStorage in the same source becomes ErrorCode::NoStorage, and the header comment that spells out 8 and 9 stays accurate as long as the enum values match.

The thing to pin down is that the numbers do not drift. A test should check that EmptyArray, IndexOutOfRange and NoStorage convert through ErrorNumber to 8, 9 and 7. It should also check that an array with first size 0 still stops with error 8 and its message, and that an index past a bound or missing storage still stops with error 9 and "array index out of range". The codes the line-file and ini code use for their own errors already have matching members, MediaUnreadable and NoStorage, which is a separate concern.